Pointed Hebrew such as a bet with a dagesh, and vowelled Arabic, are laid out with their character cells in the wrong place. A cluster's cell is taken to start at the leftmost of all its glyphs, so a mark that hangs left of its letter drags the cell with it. Clicks, carets and selection highlights then land off the characters Qt actually draws. A cluster's cell should start where its letter's glyph is, so that points hanging out on either side move no cell.

Today ShapeLine sets each cluster's left edge with LeftOf over all of the cluster's glyph runs, falling back to line.cursorToX(c.from). For a bet with a dagesh, the dagesh glyph can sit left of the letter's own glyph. The minimum x then belongs to the mark, and the cell shifts left by however far the mark overhangs. The clusters are meant to tile the line from the left, so one hanging point misplaces its own cell and skews where the neighbours meet. The test in this file has the same fault: it takes glyphsLeft as the minimum over every glyph in the cluster, so it confirms the wrong edge.

The fix is to measure the cell from the first character's glyph only. That glyph sits at the pen position the advances before it reach. In ShapeLine I treat the first character as two UTF-16 units when it begins with a high surrogate and the cluster holds more than one unit, and as one unit otherwise. I use c.runs when that character is the whole cluster, and otherwise I ask for line.glyphRuns(c.from, first). If that comes back empty, for instance a ligature part with no glyph of its own, I fall back to c.runs. I could drop marks by glyph class instead, but asking Qt for the first character's runs matches how Qt places the pen and needs no font tables.

In the test I add a word of four bets each carrying a dagesh, and I take glyphsLeft from line.glyphRuns(i, 1), the first character only. I keep the direction check on the full runs. The wider viewer test of hits and selection across fonts, sizes and paragraph modes checks the same behaviour end to end.